The Process menu of the board layout program can batch route, optimize and smooth. It has no way to start the separate placement utility that puts a schematic's netlist parts on a board. Users have to launch that utility by hand. They want a Process menu entry that starts it from inside the layout program, and an error message if it can't be started.

Today the Process popup goes straight from Batch Route to Optimize. The resource registration has no prompt for a placement command and no message for a failed launch. The command ID 261 sits free between kCmdBatchRoute (260) and kCmdOptimize (262), so I'll use it for kCmdPlacement and give the menu item the matching position. The handler OnPlacement lives in the main frame and starts the place program beside this one. When that fails it needs a string to report, so I'm registering kStrPlaceFailed with "Can't execute place utility". I'm also adding the status prompt for kCmdPlacement in the same newline-separated form the other command strings probably use.

I'm leaving the new command out of the OnUpdateNeedsBoard list. Placement starts an external program and may not need a board loaded, though I should confirm that's the intended behaviour. A test should check that the Process menu lists Placement in second place, and that IDs 261 and 7008 resolve to the new strings. It should also check that a failed launch shows the error text.